The names of files on the installation media ("zip.exe", the product info file, and others) are spelled out separately in setup and in the media-building tool. If one side renames a file, the other silently drifts. Both sides should draw these names from one shared source.

In this setup source, the archive name lives in a file-local constant, kArchiveFile = "zip.exe". Register passes it to ListProduct. ReadProductInfo reads kProductInfoName, which is defined elsewhere. Meanwhile the media builder writes "setup.exe", "setup.inf", "eula.txt", "zip.exe", "product.txt" and the two shortcut names as bare literals. It repeats them again in kMediaNames, the list of names a system file may not take. Nothing ties these spellings together, so a mismatch would only show up when an installer runs against freshly built media.

My plan is a header that both sides include and that holds these names in the medianames namespace. Here I drop the local constant and read medianames::kArchiveFile and medianames::kProductInfo instead. The builder switches to the same names, including the shortcut sources and the desktop path. A wrapper per program would just move the duplication around. kProductInfoName may now be unused, so that needs a look. A test should check that kMediaNames and what the builder writes match what setup reads, and that the strings themselves did not change.